In SettleFrame the effect frame is drawn by two identical DrawEffectFrame calls. They differ only in whether a frame drawn by chance replays the generator state it had on screen. Write the draw once so the two paths cannot drift apart, and keep the behaviour exactly as it is.

Today SettleFrame returns early without OldScreen or Image. Otherwise it branches. When the pending frame is already OnScreen and RandomFrames(frame.Style) holds, it builds a TRandomScope from frame.Seed and draws inside that block. If not, it makes the same DrawEffectFrame call with no scope. The duplication exists only because the scope has to outlive the draw, and a plain if cannot hold an object past its own body. A future change to the draw arguments could easily reach one branch and miss the other.

I would hold the scope in a std::optional<TRandomScope> and emplace it from frame.Seed only under the same condition, then make the single draw call. The draw is the last statement, so the optional is destroyed right after it, as the block-scoped object was. I am not constructing a scope unconditionally, because that would reseed or restore the generator for frames that should use it as they find it. Emplace builds the scope in place, so it probably works even if TRandomScope cannot be copied or moved; that still needs a look. I also need to include <optional>. A test should check that a random-style frame settled after being drawn on screen gives the same pixels and leaves the generator state unchanged. Frames that are not on screen, or not random, should draw as before.